The synthetic photo generator used by the tests and benchmarks always adds the same per-pixel grain, from −8 to +8 levels. That fixes how hard the pictures are to compress, so there is no way to build a corpus of noisier or cleaner JPEGs of the same scenes, for example to get larger or smaller encoded files for memory and throughput measurements. Callers should be able to choose the grain amount for both single pictures and whole corpora. Every existing caller must keep getting exactly the pictures it gets today. The helpers also need to keep building against the current encoder output type.

Today `photo_like` draws each pixel's grain as `hash32(seed ^ (y * width + x)) % 17 - 8`, which is a fixed −8..+8 offset applied to all three channels before clamping. `make_corpus` builds quality-90 JPEGs from it on every core and offers no control over the noise. I want the grain amount to be an optional trailing argument on both functions, passed straight from `make_corpus` into `photo_like`, and defaulting to 8. The draw becomes modulo `2 * levels + 1`, minus `levels`. With 8 that is exactly the old `% 17 - 8`, so existing callers produce the same pixels and the same seeds. A default argument is a better fit than a second generator or a global setting because it leaves every call site alone and keeps one code path.

There are a few edge cases. A level of 0 gives modulo 1, so there is no grain at all, which is a useful clean case. Negative values make no sense here and callers should not pass them. `make_corpus` skips any file that already exists, so a corpus made with a different grain must go into its own directory or use its own names. Otherwise stale pictures with the old grain will be reused without any warning. I'll note the grain in the header comment so readers know it is now bounded by the caller's choice.

Separately, the encoders now write into `EncodedBytes` rather than `std::string`, and `encode_jpeg` probably does too. So the per-worker output buffer in `make_corpus` has to change type, or this header stops compiling. The buffer still gets reused across pictures as before. A test should check that the default still matches the old output byte for byte for a given seed and size. It should also check that with 0 levels the grain term is always zero, and that for any level every channel offset stays within ±level before clamping.